The share commands the page calls (AddSharePaths, DelShare, EditShare, GetShareList, GetShareExt) read their arguments by position with helpers that throw a JSON exception when an argument is missing or has the wrong type. The bridge turns that exception into a generic error. What is wanted is for each command to check its arguments itself and hand back a plain "invalid arguments: ..." error that names what went wrong. No exception should escape the command. Everything else stays as it is, including null being read as an empty extension list.

Today each share command calls StringArg, StringListArg or IntArg inline, right inside the call to the real method. Any of these can throw through args.at or get. For example, EditShare gets three strings and GetShareList gets two strings, a list and two integers. A bad argument in any position throws. The header's own comment says the bridge catches that and reports "invalid arguments". So the failure travels as an exception out of the lambda, and the command never gets to return its own Result.

The shared header now gives me ReadArgs<T...>. It reads the arguments in order inside one try block and returns a common::Result holding a tuple. On failure it holds an ErrorKind::kInvalid error whose text is "invalid arguments: " followed by the library's message. I use it the same way the host and download commands do. I read first and return read.error() if it fails. For several arguments I unpack with a structured binding, named id, unit and amount, or ip, title, exts, pageSize and pageIndex. For one argument I use std::get<0>. This is better than wrapping each lambda in its own try, because the reading and the wording of the error then live in one place. It also checks every argument before the real method runs. Before, an argument read inline could throw halfway through building the call.

There are edge cases. Null for a std::vector<std::string> still becomes an empty list in the helper, so an empty filter in GetShareList keeps working. The pageSize and pageIndex arguments stay int64_t. GetShareExt still returns null when it finds no extensions. AddShare takes no arguments and does not change. A test should send the wrong type or too few arguments to each command. It should expect a kInvalid error starting with "invalid arguments: ", and it should check that null for exts is still accepted.